Cards now hold their texts as UTF-8 rather than Windows-1252, and the text export has to follow. A box with words such as Polish or Russian ones cannot be written as a classic Windows-1252 card-lines file, yet such an export should lose nothing. It should instead come out as UTF-8 behind a byte order mark, while a box that still fits keeps producing the classic file. CSV export also still writes a raw tab inside a text, which the importer now refuses as a control character. There it should become a blank, as the tab-separated export already does.

The export tests still build their fixture from a Windows-1252 byte, "caf\xE9", because that is how a card used to store "é". Now that a card's text is UTF-8, the fixture has to hold "caf\u00E9". The expectations should then show the conversions at the file's edge: C3 A9 in the UTF-8 formats and E9 in the classic card-lines file. The test that a file is replaced only by a complete one still reads "caf\xE9;coffee" from the start of the written file. That pins down that a box whose texts all fit Windows-1252 keeps being written in the classic encoding with no byte order mark.

For card lines I need a rule for when the classic encoding cannot hold a text. Silently replacing characters would turn "gęś" or "гусь" into something else. So for the whole file I choose UTF-8 with the byte order mark as soon as any card does not fit, and the classic encoding otherwise. Deciding per file rather than per line keeps the file readable by one decoder. The new test adds such a card to the input stack. It checks that every line, including the earlier ones, comes out in UTF-8 after the mark, that the order is the partitions followed by the input stack, and that card lines still keep the tab in " lead;tab\there".

CSV changes too. The importer now answers kImportControlCharacter for a tab in a text, so a CSV that keeps a tab would not load back into the program. I make CSV write such a tab as a blank, matching the tab-separated export. The quoting of " lead" and of the text with a semicolon and quotes stays as it is. I rename the CSV test to say it writes no tabs. Other exporters and the classic-field helpers may need the same look at how they reach the text.